The service-order price and margin calculations work out percentages in floating point. This covers the discount applied to a price, the discount implied by a price, the table commission, and the item's cost, profit and margin. Results that fall exactly halfway at the fourth decimal can round the wrong way, and the same arithmetic is repeated slightly differently in several places.

The quantity typed on an OS item is parsed with a loose text-to-number conversion that ignores whether the product must be sold in whole units. These figures should be exact and decimal, rounded half-to-even. Quantity entry should follow the same number rules used elsewhere.

Right now every percentage here goes through long double. The local helper percentualDe multiplies the raw rate by the raw base, divides by 100 and by the scale twice, then calls Money::roundHalfEven4. precoComDesconto builds a fractional factor from the discount and multiplies the base by it. descontoDoPreco and both margin percentages in calculaLucroItem divide a difference times 100 by the price, also in long double. The table commission in precoDeTabelaOS divides the raw double from the row by 100. roundHalfEven4 can only break ties correctly if the long double product is exactly on the tie. With scaled values and a division by 100, it often lands a hair off, so a true halfway case can round up or down depending on binary representation.

Money now offers integer-based operations. mulDiv multiplies and divides in a wider integer type and rounds from the exact remainder. percent takes a rate of a value, and percentOf expresses one value as a percentage of another, returning zero when the whole is zero. I want this file to use those operations and not keep its own helper. percentualDe goes away, and its uses become preco.percent(rate) and concorrente.percent(tax). The discounted price becomes the base's percent of 100 minus the discount, with 100 written as Money::fromCents(10000). Both discount-from-price and margin become percentOf. The commission becomes the row value read through valorDe, then mulDiv by 1 over 100 with half-even rounding. I could keep long double and nudge by an epsilon, but that only moves the boundary. Routing through one exact primitive also keeps the OS code consistent with the sibling module, which drops its own copy of the same helper.

Several edge cases need care. descontoDoPreco used to return zero when the list price was zero, and percentOf keeps that. PercLucroRealItem had the same explicit zero check, and percentOf covers it. PercLucroItem deliberately reports 100 when the price is zero, so that ternary stays. Negative margins, where cost exceeds price, must round symmetrically. mulDiv rounds away from or toward zero based on the absolute remainder, so a negative half-even tie behaves like its positive mirror. One small shift: the commission is now read through fromDouble first, so it is taken at four places before dividing. I think that is acceptable, because the stored percentage is a four-place figure anyway.

For quantities, quantidadeDigitada just trims, swaps comma for dot and calls toDouble. It accepts anything QString parses and knows nothing about the product. I replace it with a rule object built from RegraNumero::quantidade, labelled "QTDE". That rule is told whether the product demands whole quantities via quantidadeInteira, probably declared in Estoque.h, which I include. The product is optional, so with no product yet the rule falls back to allowing fractions. This mirrors what the entry module is getting with its own quantity rule.

Every caller of quantidadeDigitada has to move to the new rule and parse through it. Those callers, and the header declaring these functions, still need a look. They now must pass the product row and handle the rule's rejection instead of an empty optional.

Tests should cover several points. A percent whose exact value sits on a fifth-decimal tie should round to even, in both signs. A zero discount should return the base unchanged, and a full discount should return zero. descontoDoPreco should give zero for a zero list price. Margins should stay at 100 and zero respectively for a zero price. Negative profit percentages should come out correctly. The quantity rule should reject a fractional amount for a whole-unit product and accept it otherwise, including when no product is given.